Today the CLI's output has several gaps. With --json there is no final line that gives the exit status, and a command that produces no result ends with nothing at all. The progress bar has a fixed width, so on narrow terminals it wraps, and it shows neither the transfer rate nor the time left. The --log stamps are ISO strings that leave out the offset from UTC. Scripts and users need a reliable closing status, a progress line that fits the terminal, and log times that are unambiguous.

The header declares Result, which writes the command's JSON object right away under --json. Nothing then tells a script what the exit status was. A command that ends early, such as list finding nothing, writes no object at all. My plan is to have Result keep the object in m_pendingResult and add Finish(command, nStatus). Finish writes that kept object with `status` added, or a bare object with `command` and `ok` when nothing was kept. That gives exactly one last line per run. Every exit path, usage errors included, then has to call Finish. The tests should pin down the status on that line, the case where the command gave no result, and a usage error such as a typo still ending in a result line.

Progress is drawn at a fixed width today, and the per-device board line in --all uses a hard-coded 24-column bar. I will add free functions, TerminalColumns and ProgressText, so that the single-operation bar and the board share one layout. TerminalColumns reads COLUMNS, then the terminal size on stderr, and falls back to 80. ProgressText always leaves the last column empty, because a line that fills it wraps. It drops parts that do not fit and adds a bar only when at least a minimum bar fits. The rate and time left appear only once some bytes are done and a little time has passed, so a very short elapsed time cannot give a wild estimate. For the rate the output keeps m_nStartMs and m_nDone.

The log stamp moves into LogStamp, which takes the QDateTime as an argument so a test can pass a fixed time in a chosen zone. It writes local time with milliseconds and an explicit offset from UTC. I also need to check that a negative offset gets its sign right.